The full-screen detail page builds its own toast overlay, bound to the shared notification manager. Its apply toasts should show in the window's toast overlay instead, like the rest of the app. The test fixture for the page must give the window that overlay, so the tests still observe toasts.

Today FullScreenView's constructor makes a NotificationToastOverlay on itself, fed by NotificationManager::shared(). So the page owns a private overlay tied to a global singleton. I am dropping that: the page should not build its own overlay, and the window's overlay shows the toasts of its applies. I will also drop the now-unused includes and add a sentence to the class comment. A side effect is that the test DetailFixture, which only holds a NavigationHost and pushes a FullScreenView, would have no overlay in its window.

So the fixture has to make one itself. In SetUp, next to the host, I create a NotificationToastOverlay on window_ over the fixture's toast_ source, probably a toast model the harness already provides, rather than the shared singleton. That keeps tests isolated. The fixture comment needs updating too. Tests should pin down that an apply from the page shows a toast in the window overlay. They should also check that pushing a related page on top does not stack a second overlay.